A request to a server that keeps sending a byte now and then, each one arriving inside the time-out, never times out. It stays open until the whole reply arrives, which can take minutes or never end. The caller should get back what has arrived within a bounded time. That time should follow from the configured time-out.

Right now the request sets one value on every phase through setTimeouts, and WinHTTP resets the receive time-out with each byte that arrives. A reply that trickles in therefore keeps the read loop alive for as long as the server keeps it going. I want an overall deadline of twice the time-out, measured from the start of requestOnThisThread. The sum of all phases is too loose, and a tighter bound would cut off a legitimate slow connect followed by a read. The addition has to saturate at time_point::max so a huge timeout value can't overflow.

The Transport interface needs a setDeadline call. The WinHTTP transport shrinks the request's phase time-outs to whatever time is left before sending the request, receiving the response and querying for available data. The read loop also checks the deadline itself and reports a read failure. The loopback test has a trickle endpoint send a byte every 100 ms with a 1 s time-out. It checks that the reply is "200 OK" with a non-empty but partial body, and that the call returns in well under the 100 s the full trickle would take.